Rerooting an index after folders are moved currently builds its own child table over every record in the store. That duplicates work the index has usually just done when the too-large listing was produced. Rerooting should reuse the index's existing folder table so large moves stay cheap.

Right now RerootedIndex::of takes a plain IndexStore reference. It builds an AttributeCarryForward::CSR over the whole record span and resolves move paths through AttributeCarryForward::recordAt. It also walks destination children through that CSR to find entries a move replaces. The listing that flagged the folder as too large has probably already built the equivalent table through FolderRuns. So we pay for the same structure twice on the path where the index is biggest. FolderRuns::of wants the shared_ptr so it can cache against the store's lifetime. I am changing the signature to take a const shared_ptr to a const IndexStore rather than keeping the reference and building locally, because a local build is the very cost I want to drop.

Inside the function I bind a reference to *held and keep the rest as it is. Only path lookup and destination-entry iteration move onto runs->recordAt and runs->forEachEntry. Swaps must still survive, because the movedFolders check stays inside the callback. IndexCoordinator::takeTooLargeToList has to pass store instead of *store, and the tests need the same update. The existing tests should keep showing that the rerooted index matches a fresh scan, and that moves which cannot be placed still yield nothing.